The LoadPicture test builds its "garbage" JPEG bytes with a hand-typed length that is longer than the string literal it reads from. That reads past the literal's end, which is undefined behaviour. The test data should be exactly the literal's bytes, with nothing read beyond it.

In ReadsAFileAndNamesThePathAndReasonWhenItCannot, the garbage file is written from QByteArray("\xFF\xD8\xFF this is no picture", 24). By my count the literal holds 22 bytes: three escaped bytes, then " this is no picture". With the terminating NUL that makes 23, so asking for 24 reads one byte past the array. That is undefined behaviour and a memory checker would likely flag it. It also means the file contents depend on whatever sits after the literal. The hard-coded count was probably miscounted or left over from an earlier edit of the text.

I could fix the number, but a hand-kept length can drift again the next time someone edits the text. The literal has no embedded NUL, so the const char* constructor, which stops at the first NUL, gives exactly the intended bytes. The JPEG-looking header prefix is kept, so the test still covers a file that starts like a JPEG but does not decode. The loop's expectation that loading this path fails with a named path and reason stays as it is.